Three panels (drawing, plan mode one, and start-up) each re-read the curve store themselves and refill the session's lines. Each also treats a failed read slightly differently, which invites drift. The region names 山东/重庆/广东 are hard-coded in the strip. Both should have one shared home, so every caller behaves the same way.

Today DrawPanel::LoadLine, PlanPanel::RunModeOne and Fmain::ApplyStartupDefaults each call ReadCurveStoreFile on the store file. Each one sets session.CurveStoreLines to the result, or to empty LineTexts when the read fails, and then branches on the result. The copies differ in small ways (const or not, a comment in one), and each file includes store/curve_store.h only for this. I'll give AppContext a ReloadCurveStore that does the read and assignment and returns whether it succeeded. It can move the value instead of copying it. Callers keep their own reaction, StoreBroken or ShowStoreBrokenMessages, because start-up uses the message-only form and returns false. I'll then drop the curve_store include from each of them.

The region names live in Fmain's strip as a local array. I'll add a free RegionName(int) in app_context.h, one-based, that falls back to the number for values outside 1..kRegionCount. The strip loop then runs over regions_.size(). Tests should pin down three things: a failed reload clears CurveStoreLines and returns false; a good reload fills the lines; RegionName gives the number for 0 and 4.